The read benchmark reports only frames per second (and peak memory for the moviehost path). On a shared machine that number mixes the real cost of decoding with time spent waiting for a free core, so two runs can differ a lot for reasons that have nothing to do with the reader. Comparing the moviehost reader against the ffmpeg pipe is then unreliable. The benchmark should also report how much processor time the whole read took, counting both the benchmark process and the decoder it starts. That gives a figure that holds up under load.

Today each mode times the read with the steady clock. The moviehost mode prints the frame rate and the peak resident MiB, and the pipe mode prints only the frame rate. Wall time is the right measure on an idle box. On a busy one, though, the decoder can sit runnable without a core, and the frame rate drops while the work stays the same. I want a second number that counts processor time only. The decoding work is done by the decoder, and the decoder runs as a child: moviehost in one mode, the ffmpeg command behind the pipe in the other. So I need the time of this process plus that of its children.

getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both. I add user and system time from each and convert the microsecond fields to seconds. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. I therefore read it only after the child is gone. In the moviehost path I read it after the exit code has been checked. In the pipe path I read it after pipe.reset(), which probably closes the pipe and waits for ffmpeg, though I should confirm that. If the reset does not wait, the ffmpeg time would silently drop out. Measuring per thread or sampling /proc for the child would be finer, but it is more code for nothing I need.

The output grows by one trailing field, printed to two decimals, in both modes, and the header comment that documents the output has to say so. Any script that parses these lines needs a look so that it accepts the extra column. A check should pin down that the cpu figure includes the decoder's time. On a multithreaded decode it should come out larger than the elapsed wall time, not just the reader's small share.